The code that writes texts as JSON strings reaches into the JSON library's internal detail namespace, using its serializer and output adapter directly. Those internals are not a stable interface and can change or vanish between library releases, which puts the build at risk. The JSON output should rely only on the library's public interface and stay byte-for-byte the same, including escaping and U+FFFD for bytes that are not UTF-8.

Today TJsonStrings holds a nlohmann::detail::serializer, set to error_handler_t::replace and writing straight into the output string, plus a scratch json string value. It keeps them for the whole run so that no JSON document is built per equation. Texts that NeedsNoEscaping accepts are wrapped in quotes directly. Everything else is copied into Scratch and passed to Serializer.dump with pretty printing off, ensure_ascii off and indent 0. The only reason for the detail types is to reuse that one serializer, but they tie the code to library internals. I will drop the Serializer and Scratch members and, on the escaping path, build nlohmann::json(text) and call the public dump(-1, ' ', false, error_handler_t::replace). Indent -1 gives compact output, and ensure_ascii false together with replace matches the old settings, so the output should not change. The constructor then only stores the reference to the output.

A temporary json per escaped text does cost more, but the ASCII fast path still covers steps and results, which are most of the output. Only unusual texts pay, so a shared serializer is not worth keeping. The class comment changes to match. A test should pin down that text with a quote, a backslash, a control character or an invalid byte escapes exactly as before, that the invalid byte becomes U+FFFD, and that plain ASCII stays verbatim.